The popup control tests tear down in the wrong order. They run the base fixture's teardown before the dialogs are closed and before the old map's interface and font definitions are disposed, so later cleanup can work on state that is already gone. The expansion test also never checks how a drag over the open popup decides the chosen value. Teardown should be sound, and that choice should be covered by the test.

Today the popup fixture's TearDown calls dialog_input_test::TearDown() first and then disposes the interface and font definitions from the old map. Any dialog still open when the test ends is never closed on purpose. It outlives the base teardown, and the dispose calls then run after the base fixture has already torn down. I'll close all dialogs first, dispose the interface and fonts next, and only then hand off to the base TearDown, so everything unwinds in reverse order of setup. The list-variants fixture has the same wrong order and gets the same fix.

In expansion_keeps_the_selected_row_in_place_and_stops_at_the… the test renders and counts arrow pixels, then releases with nothing that shows which row gets chosen. Before rendering I'll hold the pointer at row_y(TOP_POPUP, 2). This moves the highlight off row 0, and I'll assert that top_visible_item stays 0 so the no-up-arrow check still holds. After the release, get_popup_value should return 2. That pins down that the row highlighted last is the one picked, even though the release itself happens at y 4.